The web gateway cannot send files to the board. Every request body is collected whole in memory up to a size cap before it is handled, so a browser cannot upload a file of any real size. The gateway should stream the file through to the board's server as it arrives. It should not wait for a refusal until the whole file is sent, and an upload cut short should be cancelled cleanly.

Today the HTTP layer appends each body chunk to the Context's body string and refuses anything over MAX_BODY. Only then does it build a Request and call Gateway::handle. That suits small JSON bodies, but a file upload would sit whole in memory or be cut off. The session header already holds the per-session protocol connection under the io mutex, with busy telling the watcher to stay off the socket. So I want an Upload object that takes that lock at the go-ahead and keeps it until the final reply, because the protocol accepts no other command in between. Gateway::begin_upload works from the headers alone, before any body. It returns either an Upload or a refusal Response, so the browser hears "no" before sending megabytes. write() forwards chunks and returns false when the board's server fails. finish() gives the reply. refused() marks an early refusal. The destructor cancels when the upload was not finished.

I also record the server's FEATURES at sign-in in Session::features, with a has() check. Streaming fetches can then use the offset extension to resume mid-file instead of reading and discarding. The edge cases are a browser that disconnects mid-body, which should send the cancel frame and release the lock. A failed cancel should end the session. Tests should cover a large upload arriving intact and an aborted upload leaving the session usable.